The model viewer draws every face the file contains, including surfaces whose texture the game never renders, such as clip or nodraw-style brushes. These clutter the view and make a model look different from how it appears in game. The viewer should hide such surfaces by default and offer a key to show them again. The information panel should say why such a texture is absent rather than calling it "not found". Editing a texture or the script that declares it should refresh the view the way editing the model already does.

Today start_building sorts faces into looks itself. A small look_finder keys each look on a material and texture pair, and model_texture_index walks the game tree to find and decode each bitmap. material_texture, tverts_given and light_grey support that sorting. Nothing in the sort knows whether the game draws a texture at all, so a material whose texture the game never renders gets a batch like any other and is drawn. The batch colour goes through glColor3fv with GL_COLOR_MATERIAL enabled. Only the model file itself is watched for changes, through the single watched_path.

Whether a texture is never drawn depends on shader scripts or material files, and the scene module learns that while resolving textures. So I stop keeping a second copy of the look logic here. build_model_scene fills a model_scene with looks, face_looks and textures, and the view turns each scene_look straight into a model_batch. The batch carries the look's missing flag and a new hidden flag. Sharing one resolver means the view and anything else built on the scene agree on looks and on what counts as hidden. Extending look_finder would have meant teaching this file shader parsing too. The game tree is read once, inside build_model_scene, when the file is read. That gives the same "as it is now" behaviour that reloads already rely on. The struct name model_scene now clashes with the global facts object, so that global becomes model_facts, and its uses in the framing code and the overlays change with it.

Order matters in start_building. face_looks is swapped out of the scene, and each look's count grows by 3 per face before the batch offsets are laid out. take_scene_textures moves the pictures into model_textures and drops the file bytes, and then scene.reset() frees the rest. measure_model_scene has to move after take_scene_textures: it writes the info lines from model_textures, which used to be filled during the sort but now arrive only when the textures are taken. The summary line now comes from model_summary as a string and goes to stdout with fputs.

For other code that has to skip the same faces, I keep a set of the hidden looks' material pointers and expose model_face_hidden. It is probably used by picking or the overlays. It answers by comparing face_material against that set, and it returns early when the set is empty, which is the common case. It is only meaningful after start_building has run. draw_batches takes a model_batches choice of shown, missing or hidden. Shown skips hidden batches and sets each look. The other two choices draw in whatever state the caller set, so the marks pass and a new pass that reveals hidden surfaces can reuse it.

Lighting needs care. With GL_COLOR_MATERIAL on, any glColor an overlay sets also becomes the material. So I disable colour material, and show_look sets GL_AMBIENT_AND_DIFFUSE with glMaterialfv, alpha 1. The overlays then have to save GL_LIGHTING_BIT, because they no longer get the material back for free. Watching changes too. The list of paths is the model first, then model_texture_files: loose texture files and the declaring scripts, each once. It is compared with the last list so an unchanged set is not re-registered, and watch_model_files takes the whole vector.

A test should load a model with one face on a never-drawn material and one on a normal material. It should check that the never-drawn face's batch is hidden and skipped when shown, drawn in the hidden pass, and that model_face_hidden reports true for it and false for the other. It should also check that the info line reads "hidden: never drawn", and that the watched paths hold the model path first and the declaring script with no duplicates.